Today the host's editor window always takes the size the plug-in's editor reports, and the only resizing it does is when the plug-in itself asks. That leaves untested what real hosts do all the time. They open the editor in a window of their own size, for example one with a toolbar around the editor, and users drag the window's edge. I want the test host to be able to open the editor at a size it chooses and to resize the window as a user would. It should then be able to tell whether the editor's reported size and its own child window actually follow.

EditorWindow::open asks the plug-in for effEditGetRect, creates a window of exactly that size, maps it and hands its id to effEditOpen. After that, resizeTo is called only when the plug-in asks for a new size. There is no way for the host to start at another size or to push a size onto the editor. So I keep the existing public open, add an overload that takes a window width and height, and route both through one private open with a hasOwnSize flag. That way the display setup, the error paths and the effEditGetRect check stay in one place. The editor's answer is still required even when the host brings its own size, because without it the plug-in has no editor. The host's size goes through atLeastOne, like the editor's size already does.

resizeByUser just reuses resizeTo. Like a real drag, it does not tell the plug-in, so the test sees what the plug-in makes of a bare window resize. To check the result, I add queryChildSize, which takes the first child from XQueryTree as the plug-in's own window and frees the child list. I also add pumpUntilEditorSizeIs, which pumps until effEditGetRect answers the target size and the child has that size on the server, or until a time limit passes. If there is no child, only the editor's answer counts. When it succeeds, I pump once more, so a framework can answer the configure event in its queue before a later resize crosses it.

The runner needs a window action. With an audio thread it must hand the request to the UI thread and wait, because X calls belong on the one UI thread. The tests should open at a host-chosen size, resize, and assert both the reported size and the child's size.